The server's texts in the login answer and in the shareholder accounts arrive in UTF-8, but the application expects GBK. Cutting a text to its array can also leave half of a double-byte character at the end. The application should get clean GBK. A secuid or cust_id it passes back unchanged should still reach the server exactly as the server sent it.

This header's conventions promise that every char array is NUL-terminated GBK, cut to the array size minus one. Two things break that promise today. First, a plain byte cut can split a double-byte character. Second, LoginRsp and the accounts from GetSecuids and GetAllSecuids carry the server's UTF-8 unchanged. Converting those copies to GBK fixes what the application sees, but the conversion loses information: a character with no GBK form becomes '?'. Reconverting the application's copy to UTF-8 would then send the server a different id. So when a request carries a copy the library handed out, BatchCancelAll's cust_id and secu_id for example, I look it up among the texts the session kept from login and send those original bytes. Only text that is not one of those copies gets the normal conversion. Pure ASCII skips the lookup.

The header only has to document this. The cut now stops before a character that would not fit whole, and the passing-back rule is stated for these structs. The tests should pin down a multibyte text cut at the array width, a '?' copy that round-trips to the original bytes, and a request built from an edited copy, which is converted as ordinary text.